UI strings in Chinese are converted from UTF-8 in two inconsistent ways. Some places call wxString::FromUTF8 inline. Many source and test files each define their own private copy of an identical helper for the same conversion. I want one shared way to write these strings, so the duplication goes away and every piece of UI text is handled the same way.

In the notification dialog's OnInitDialog, the error shown when no quote is found builds its message with wxString::FromUTF8 inline. The app startup, the about dialog, the detail and about text helpers all do the same. At the same time, roughly a dozen dialogs, frames and tests each declare an identical file-local wrapper, T(const char*), that forwards to wxString::FromUTF8. The copies will drift, and the inline calls make lines long enough that they wrap.

I'll put that one wrapper in a shared base header and include it everywhere. Each local copy goes, which also removes namespaces that held nothing else. The inline FromUTF8 calls become T(...). In this file that means including the header and shortening the wxMessageBox call to a single line, keeping the text, caption, flags and parent.

Behaviour shouldn't change. The risk is a name clash or ambiguity wherever some other T is in scope, so any build problem there needs a look. Existing dialog tests that compare Chinese text should keep passing with the shared helper.